velko-gpsmatch differs from the device in two ways. First, when it matches a receiver log, it always applies the WGS84-to-map datum shift unless --no-datum-shift is given. The device's own reader takes that choice from its no_datum_shift setting, so a log replayed against a device configured without the shift matches differently than the device would. Second, --voice hands any file to the clip namer, even one that is not a WAV image. That file is only reported as "whole=0", which looks like "clips not recognised" when the real problem is that --voice was given the wrong kind of file.

The tool should follow the device's datum-shift setting when the flag is absent. It should also reject non-WAV files on standard error with exit status 1, while still naming the clips of the other files.

At present `noShift` is set only by the `--no-datum-shift` flag and is false otherwise. The matcher therefore applies the datum shift whatever the device's settings say. The device's reader takes its behaviour from the no_datum_shift setting, so a replay can disagree with the device it claims to reproduce. Other tools in the project are being moved the same way: the serial replayer takes its default baud from gps_speed and gps_port, and velko-route takes its kind from route_search_option. All of them use `CNaviConfig` with `LoadDeviceSettings`, and I follow that pattern here.

I put the lookup after the device root is set and the map data is opened, just before the engine is built. That way `LoadDeviceSettings` reads the settings of the root in use. An explicit `--no-datum-shift` always wins, so I only consult the settings when the flag is absent. If the settings fail to load, I keep the current behaviour (shift on) rather than refusing. A missing or odd settings store should not stop a replay that ran before. The flag's help text needs to say what happens without it.

For `--voice`, `NameVoices` currently passes every readable image to `names->Name`. A file that is not a WAV comes out as whole=0, which the header comment documents but which hides a misuse. I check it first with `ParseWav` from the platform sound header. That header's parser is probably the same one the player uses, so "WAV image" means what the device means by it. A failing file is reported through `velko::NotOfItsKind`, with a hint that --voice reads files written by --wav or by a scripted run's sounds folder, and the loop then continues so the other files are still named. The exit code becomes `velko::kExitFailed` only if nothing worse is already recorded. A read failure's 2 must not be lowered to 1. The header comment changes to match.

Tests should pin down several cases: with no flag and no_datum_shift set on a device root, positions come out unshifted; with the flag given, they come out unshifted regardless of the setting; with the setting off, they are shifted. For --voice, a mix of one non-WAV file and one real clip should give a stderr message, a voice line for the real clip, and exit 1. A mix with an unreadable file should still exit 2.